The C++ sources and tests are not formatted consistently. Some lines run past the project's line width. Wrapped expressions, constructor bodies, template headers and include order follow no single style. The whole tree, including this settings-reading code, should match one clang-format style. Then formatting checks pass and reviews stop catching whitespace noise.

In this file, readOffset builds its error messages by appending a QStringLiteral sentence to the "where" prefix. Two of those assignments run too long for the column limit the other files are being wrapped to. At the end of prepareFlash, the && that continues the second readOffset call is indented differently from what the formatter produces. The fix is layout only. I break the two long error assignments after the "=" and re-indent the && continuation so it lines up under the return expression. I leave the message text, the bounds check against max, and the order of calls unchanged. Each readOffset still runs in the same order and short-circuits the same way.

I prefer running the formatter across the tree to hand-editing single lines, so the style stays uniform. The same pass touches the tests, the entry-list parser, the lock-file guard, the About window and the folder browser, including include order and template headers. Nothing here changes behaviour, so the existing tests passing and a clean formatter check are what matter.